The results page of the wizard lists each broken shortcut with its name, folder, the folder of its missing target, and a suggested new target. It does not say which usual place holds the shortcut, such as the Desktop, the Start Menu, Startup or Recent. Users have to read long folder paths to work out where a shortcut lives. The list should name the usual place of each shortcut next to its name, leave the cell blank for shortcuts outside every usual place, and sort by it like the other columns. The row's explanation should be able to use the place as well.

Right now the page fills its list from the result store each time it becomes active, with four columns: name, folder, target folder and suggestion. Two places build the explanation of a row: the line under the list and the info tip. The tip handler fetches the record with RowRecord and calls ExplanationLine with only the record and host::Text. Nothing on the page knows the user's usual places, so it cannot say that a shortcut sits in the common Startup folder or in Recent.

I am adding a fifth column to the row model, kLocationColumn. The list shows it second through a column order array, which keeps the existing column indexes and the code and tests that use them unchanged. The page needs the user's usual places to compute each cell. I am giving it a replaceable finder, defaulting to FindUsualPlaces, and the same injection pattern it already uses for the menu chooser and the Explorer and properties launchers. That way tests can pass a fake set of places made of temporary folders and not depend on the real profile. The places should be looked up at every fill and kept in a member for the fill, so each row insertion can call LocationOf on its path without asking the shell again. I am also storing the row's place in the row and moving the explanation into one RowExplanation helper. Then the tip, and probably the line under the list, pass the place to ExplanationLine from a single source.

The edge cases are nesting, where Startup sits inside the Start Menu and a shortcut in Startup has to get Startup and not the Start Menu, subfolders of a place such as Programs\Tools under the Start Menu, and shortcuts outside every place, which get an empty cell. A test should cover all of these, plus the column header text, the display order putting the location second, and sorting by the column.